The events a test run reports (its start, each row written, its end) do not say which shutter was being tested. Listeners therefore cannot tie rows or an ending to the operator's unit and lot. The events should carry that identification, even when the operator left it blank.

Today RunStarted holds only the log kind, the log file name and the start time. RowWritten has the time, error text and open/close move times, and RunEnded has whether a failure ended it, the status text and the last Count. None of them says which unit the run concerns. So anything consuming these events, such as a display or a per-unit summary, has to keep that state itself or guess it. I am putting unit and lot on RunStarted as the operator typed them. I also put the unit on each RowWritten and on RunEnded, so a listener that joins late or only watches rows can still attribute them.

Both fields may be empty strings, and consumers must handle that rather than treat empty as an error. The code that emits these events still needs updating to fill the new fields from the operator's input. A test should check that the unit given at start comes back unchanged on each row and at the end, and that an empty unit stays empty.